The install code and the os helpers each keep their own owning file-descriptor wrapper that closes on destruction. They are two copies of the same idea, and the os one cannot be moved. I want a single shared, movable descriptor holder in the os layer that both use. The install module should also drop its unused JSON-writing convenience, so the duplicated, dead code stops drifting apart.

Right now the install header defines OwnedFd. It is a movable holder whose move assignment swaps descriptors, and whose destructor, in the install source, closes any fd that is zero or above. The os source has a private Fd in an anonymous namespace. Fd does the same close, but it is non-copyable and not movable, and readFile, readFilePrefix and writeFile use it as a guard. ConfigFile needs a movable holder for its dir and file members, so I'll use the movable one as the shared type. I'll move the struct into the os header under vantrel::os, which means that header now needs utility for std::swap, and put the destructor in the os source. Then I'll replace Fd with OwnedFd in those three functions. The move constructor leaves the source at -1, so a holder moved from by construction never closes.

In the install module, the ConfigFile members and the spots in openConfigFile that wrap dfd and fd become os::OwnedFd. The header includes common/os.h and no longer needs utility. writeObject only wraps writeBytes around pyjson::dump, and I'll remove it. Before that I have to check that no other caller still uses it, or uses the old install::OwnedFd name. Existing tests of openConfigFile and the read helpers should still pass. A small test could pin down that a moved-from holder doesn't close, and that destruction closes the descriptor.